Many content tests each work out where the shipped content archive lives on their own: they read the KRUMBOLT_GOB environment variable and fall back to krumbolt.gob in the build directory. Several also build the same null graphics device by hand. This should live in one shared place, so a change to how the archive is found or opened only needs to happen once.

In this Sprache test, EveryTextInFourLanguages reads KRUMBOLT_GOB with std::getenv. If it is unset, it falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the result with platform::Utf8ToU16, and passes that to DataArchive::Open. The same fallback is copied across the names, events, particles, teleporter, animation, level and world-frame tests. Some of those wrap it in a local OpenArchive helper; others inline it. The animation and shipped-level tests also repeat a 1024x768 null-device APIGraphics setup. I am collecting this into support/null_engine.h with ShippedArchivePath, OpenShippedArchive and MakeNullGraphics.

Here the test needs the path itself rather than an opened archive, because it calls DataArchive::Open directly. So I use ShippedArchivePath and not OpenShippedArchive. The helper has to keep the same rule: an environment override, or the build-directory file. That way runs that set KRUMBOLT_GOB behave the same as before. The existing ASSERT_TRUE on the archive, which expects the archive to be built with the tests, stays in place and is what checks the result.